Decoded samples pile up in memory with no limit. A long session or render that draws many large files can exhaust RAM. Users want to cap that memory with `--cache-mb`, both in the app and in offline renders, and want the render summary to report how often samples were let go.

This file holds the render path and the small parsers for the command line. Today `render` builds the offline player's options with a sample rate, a buffer size and synchronous decode, and nothing else. So every render runs with the player's default memory budget, and the summary has no count of evictions. The player now takes a `cacheBytes` budget and exposes `cacheEvictions()`. The render options need to carry that budget through to `eo.cacheBytes`, and the summary should record `sum.cacheEvictions` before the player's world is torn down. I am placing the parser for the value here, next to `parseDuration` and `parseTempo`, because both the render CLI and the app's `main` need to validate it in the same way.

`parseCacheMb` trims the text, reads a whole number, and rejects anything outside 16 to 1048576 MiB. It returns the MiB value, and the callers shift it by 20. `RenderOptions` and `RenderSummary` probably need the new fields declared in the header. Tests should pin down these cases: the bounds, both accepted and one past each end; surrounding whitespace; non-numeric text; and that a render with a small budget reports evictions while still producing the expected frames.